Every tool window repeats its own code for the shared menu items: help, About and exit. StartWindow and CalcWindow each open help, show the About window and ask to exit in their own copies. I want that behaviour kept in one shared place, so the windows cannot drift apart.

Today StartWindow's mnuSpravka_Click checks that the registry knows "HelpStart", shows it and hides the start window. mnuProg_Click shows "Prog" if the registry knows it. btn4_Click shows "Eksit". CalcWindow has near-identical bodies. The only difference is that its help page comes from descriptor_.helpFirst, and it hides itself only when staysOnHelp is false. ToolWindow::closeEvent also shows "Eksit" directly. I will move all of this into ToolWindow as openHelp(page, keepThisShown = false), openAbout() and askToExit(). Then both windows, and closeEvent, call those. Putting them on the base class fits better than a free helper, because every window already derives from ToolWindow, and openHelp needs objectName() to hide itself.

The default argument keeps the start window's behaviour: it hides itself when help opens. CalcWindow passes staysOnHelp through. The guard for an unknown page stays, so a missing help window is still a no-op. Existing navigation tests should keep passing. A test that "Выход" then "ДА" ends the event loop with status 0 is worth pinning down.